The test village has nothing to exercise the social, combat and text features the server now handles. The only readable thing is a book, and no type carries a writable property. No sign stands anywhere, and the only townsfolk are scripted walkers that cannot be fought. I want the village to offer a public sign with a fixed message, a house sign that holds a guest list, a book a player can write in, and a townsperson who fights back when attacked. Client and server tests then have real places to read, edit and fight against.

At the moment the ROLES table lists BOOK with no flags at all, so nothing in the village counts as writable. SetNames has no entry for a sign, and BuildVillage ends after FillContainers and AddTownsfolk. The new handler groups for social actions, combat and texts, and the client parsing of messages 210 to 212, have no world content to work on. I need the object data to hold a sign type, and some fields that carry text.

For the roles, the book gets FLAG_WRITABLE in the required set. The sign needs FLAG_BLOCKS and FLAG_UNMOVABLE. FLAG_WRITABLE and FLAG_WRITABLE_ONCE go in the other set. As far as I can tell from POOL, where FLAG_GROUND sits in that set, it is the forbidden set. So the check now demands that the data file's sign be neither writable nor write-once, and the sign's text belongs to the world, not to a player's pen. BuildVillage already throws TDataFileError when a type is missing or lacks a flag it relies on, so a bad sign entry fails early and does not break quietly.

The new content goes into its own function, AddSocialPlaces, and not into AddTownsfolk. Tobin is no scripted walker. He gets a fixed field and a strike count rather than a route of steps. I place both signs and the book and fill World.Texts for each. The welcome sign holds a plain message and is not a list. The house sign is marked as a list of kind GUEST_LIST and starts with "Aldric\nBrenna". The book starts empty. I still need to check the order of the text-record fields against the structure's definition. Tests should pin down that BuildVillage succeeds with the sign type present and fails when it is wrong. They should check that each field reads back its seeded text, and that Tobin stands at TOBIN_FIELD with TOBIN_STRIKES strikes.